The catch-up record test file gets warnings from static analysis and the compiler, such as clang-tidy or a narrowing/overflow check. The warnings are about how a few test helpers build their constants and pass their byte arrays. The test code should compile cleanly with no behaviour change, so real warnings stay visible.

`kSecond` is defined as `1000 * 1000`. That is an int multiplication, converted to quint64 only afterwards. The value fits, but analyzers flag the implicit widening of an int product. Making the first operand unsigned long long keeps the arithmetic in 64 bits from the start, and code that multiplies `kSecond` further inherits the right type.

`signedBy` takes `computer`, `text` and `name` by value and then copies them again into the `SignedLine` aggregate. That second copy triggers the "parameter passed by value and only copied" warning. Moving them into the initializer fixes it while keeping by-value parameters, so existing call sites with literals still work. The field order stays key, id, computer, name, text, signature. In the `with` lambda, `bytes` is only read, for its size and as replacement data, so a const reference fits better than a copy. No test expectations change. The existing tests passing unchanged is the check.